The results log parser writes its limits out by hand. It spells out 32767 as the largest record number and as the largest minutes value, and "abcde" as the letters a question can be answered with. The bank reader and the number rules already define these same limits. If one side changes and the other does not, the log checker could reject a log that the rest of the tool accepts, or accept one it should not. The error messages could also state the wrong bounds. The log should follow the same limits as the bank and the options, and it should report whatever limit is actually in force.

Right now parseQuestion checks the record number with the literal range 1 to 32767, and its error message says "from 1 to 32767". The chosen letter passes if it is one character found in a local static "abcde". The kNumbers table caps minutes at 32767 and seconds at 32767 times 60. Each of these copies a rule that probably lives elsewhere. The question bank has its own record limit, the question record knows its choice letters, and the number rules have a largest number. Nothing ties the copies together, so they can drift apart without anyone noticing.

My plan is to point each check at its real owner. The record number range becomes 1 to BankFile::kMaxRecords, and the message takes that value as a third argument instead of hard-coding it. The letter check asks QuestionRecord::choiceNamed and treats a negative result as invalid. The empty case still means "unanswered", so that guard stays ahead of the call. Minutes and seconds take numberrules::kLargestNumber, and seconds is still computed as that limit times 60 in qint64 so it cannot overflow. I considered keeping local constexpr copies next to the table, but that only moves the duplication. The letter message still says "a to e", and that text should be checked against what choiceNamed accepts.

I need to confirm a few things. choiceNamed must reject multi-character strings the way the old size-one check did, and it needs a look for case handling too. The old check took only lowercase, and the message implies lowercase. kMaxRecords has to fit the qint64 bounds that number() takes. This file also needs the BankFile, QuestionRecord and NumberRules headers.

While I am in here, appendLocked moves to the Result-returning regularfile::regularFd and passes its failure straight through. This matches how the other readers now use readable(). It keeps the same behaviour of refusing non-regular files before taking the lock.

Tests should cover these cases:
- record number 0 is rejected
- record number at the maximum is accepted
- record number one above the maximum is rejected, with the real limit in the message
- letters "a" and "e" are accepted
- "f", "ab" and an empty choice behave as before
- minutes and seconds at their caps and one past them
- appending to a directory or FIFO still fails with the regular-file message